When someone reports a problem with the command-line tool, there is no single thing they can send us. We have to ask separately for the program version, where the satellite data came from, which serial ports the machine has, whether a switch answered, and what the tool logged. The debug log is also filtered out of standard error, so the exchanges with the switch are lost. The tool needs a command, "report OUT.txt", that writes all of this to one file a user can attach to a message. The file must never contain the database password.

At present CommandLineTool::run dispatches commands such as sheet, satellites and server, and help() lists them. None of them gathers diagnostic facts. The debug categories are switched off with "*.debug=false", so the "Writing *IDN?" lines about the switch never appear anywhere. What a user can tell us depends on what they copy from the terminal. The graphical application is getting a support report assembled from SupportReport::Facts. The CLI should fill the same structure and reuse SupportReport::save, so both produce the same file format.

The main work is deciding what goes into each field. Version information comes from SupportReport::running(). For satellite data I call loadSatelliteData() and describe satellites->source(). For a server source that means "server host:port" and the data date, with port -1 shown as 3306. For the cache or the built-in tables it means the data date. If the source is not the server and there is a failureReason, I add a line explaining why the server was not used. For ports I run environment.portLister() and format each entry with SupportReport::portLine. The lister can throw, so I catch std::exception and record the message as a port line instead of aborting. If satellite data loaded, I run findSwitches(a.port) and record each port and serial number separated by a tab, along with portProblems. Whatever cannot be gathered is itself part of the report, so a missing switch or missing data does not make the command fail. Only failing to save the file returns Failure, with SupportReport::saveFailure as the message.

I need the log lines to reach the report, and they have to include debug output even though nothing prints it. The CLI's main creates a LogRing before anything else and hands it over through a new setLog. CommandLineTool keeps a const LogRing pointer, default null, so tests and other callers without a ring still work and the report simply has no log lines. I prefer this to constructing a ring inside the tool, because start-up messages happen before the tool exists. Passing the ring in from main also matches how the GUI's main builds its ring first.

For the password, I add environment.connection.password to facts.secrets so the saver can keep it out of the report. The help text gains a "report OUT.txt" entry that states the password is excluded, and the dispatch checks for exactly one file argument, like the other commands.

The test should start one simulated switch, attach a LogRing, and run report. It should expect exit status 0 and empty errors. The file should contain "server 127.0.0.1:", the port line with its USB IDs, the port and serial number joined by a tab, and a "fenzo.transfer: Writing *IDN?" log line. After stripping the "fenzo.xxx: " category prefixes, the password must not appear anywhere in the text.